The structure test for the LYX block creates each model only while the host's own unit set is active. Unit-independent creation is therefore never checked under the English set. Nothing verifies that the block carries no unit, meaning zero port codes and zero physical types, when another set is in force, or that creation leaves the active set as it found it. I want every LYX case run under both unit sets, with the same structure expected each time. The no-port, no-type expectation should be stated alongside the other structural expectations.

Right now the test builds a list of cases. For each one it clears the nonzero log, calls from_file with the model text, and compares the variable names, spec letters, equation names and nonzeroes from a LyxView. It checks that every logged nonzero came from SARQ_NEXT_NZ with the fixed arguments 0, -1, 1, 0, and that the log count matches. Then it walks every variable and checks the presets: lower -1e20, upper 1e20, kReal31 2e20, solve scale kNotGiven, port 0, physical type 0, class 'S', spec qualifier ' '. All of this runs under one unit set, the host's own. If creation quietly depended on the active units, or failed to restore them, this test would not notice.

The gap matters because blocks are made in whatever unit context the caller happens to have. The sibling tests for the tier and measurement families are getting the same treatment: an English-units pass, plus an explicit phys_types expectation of all zeros. I want the LYX test to match them. The support header english_units.h provides kesttest::EnglishUnits, which I take to be a scope guard that switches to the English set and restores the previous one on destruction. Its exact behaviour still needs a look. The comment I plan to write says from_file checks that the set found is put back. I should confirm that helper really does this before leaning on it in prose.

The simplest shape is an outer loop over a bool english, false then true, around the existing case loop. Inside it I hold a std::optional<EnglishUnits> and emplace it only when english is set. The guard then lives exactly as long as one case's creation and checks, and goes away before the next iteration. I could duplicate the loop body or write a parameterized fixture. The optional guard keeps one body and matches the tier test's pattern. The SCOPED_TRACE needs the mode in it so a failure says which pass broke. I'll use testing::Message with the model name and " English" appended when relevant.

For the port and type expectations I'll compare v.port_codes() and v.phys_types() against a vector of c.vars.size() zeros. This replaces the per-element ielem reads of kPort and kPhysType inside the preset loop. The view-based check is stronger in one way: it also ties the array length to the variable count. It also reads the same as the family tests. The other presets stay in the per-variable loop, since LyxView has no accessors for them that I know of.

Edge cases: the nonzero log is cleared inside the inner loop, so the second pass's log count isn't inflated by the first. destroy_block still runs per case, inside the guard's lifetime. That is fine, as long as destroying a block doesn't depend on units, which is probably the case. The trailing EXPECT_EQ(err(), "") stays after both loops, so it covers both passes. The ASSERT_NE on b returns from the whole test on failure. The optional's destructor still runs then, so the unit set is restored.

The test should pin down that, under either unit set, the variables, specs, equations and nonzeroes are identical. Port codes and physical types should be all zero, and the presets unchanged. Restoration of the unit set is enforced through from_file and the guard, not asserted here directly.